When a preset is dropped onto the preset list, it can end up saved as a hidden file whose name begins with a dot. The list does not show hidden files, so the preset seems to vanish. A dropped name must never create a file the list cannot show.

dropOnList deals with two kinds of drop. If the text begins with '/', it is read as a file path. That file is stored when its parent is PresetFolder::get(), with no check on the file name. Otherwise the trimmed text is a new name. It is refused only when it is empty, holds a '/', or is exactly "." or "..". So a name like ".foo" passes, and the code then adds PresetManager::extension and writes a hidden file that the list never shows.

I will refuse any name that starts with '.'. That covers "." and ".." as well, so those two special cases are no longer needed. I will also refuse a dropped path whose file name starts with '.'. renamePreset in PresetManager gets the same rule, so the preset list's rule holds in every path. Tests should check that dropping ".x", a path to a dot-file in the preset folder, "." and ".." writes nothing, and that "x" is still stored.